Several test sources, among them the profile view tests, have lines longer than the project's column limit. Examples are the `SetEntry` helper signature, the expected row lists in the `ProfileView` tests, and an assertion that streams a message. Running the project's formatter on these files produces changes, so any later edit drags unrelated reflow noise into review. I want these files brought into line with the formatter's output: lines wrapped to the limit and includes in the expected order. Test behaviour must stay exactly the same, so that future diffs only show real changes.

The profile view test file builds and behaves correctly. Its only problem is layout. The `SetEntry` helper declares its four parameters on one line that overruns the column limit. The `Rows(tree)` comparison in `FrameShowsTheProfileAndCopiesValues` puts the whole `QStringList` literal on one line. In `WindowShowsDescriptionOnlyWhenGiven`, the `EXPECT_EQ` on `labelShown` carries its streamed description on the same line. The expected list in `PageShowsItsProfileAsClonedWithTheChartDescription` is wrapped by hand, but its first line still overruns the column limit. The sibling test files have the same kind of overlong declarations, one-line overrides, and includes out of sorted order. This is probably a single formatting pass over all of them.

I will apply exactly what the formatter produces and make no semantic edits. Parameter lists break after a comma and align under the opening parenthesis, or break right after the parenthesis when the first parameters do not fit. Initializer-list arguments break inside the braces. A streamed `<<` message moves to its own continuation line with a deeper indent. When the `QStringList` argument itself no longer fits after `EXPECT_EQ(rows,`, the whole argument moves to the next line. I am not rewording strings or shortening names by hand to avoid wrapping. That would change what the tests compare, and it would fight the formatter on the next run.

The main risk is altering a string literal while rewrapping. I need to check that every expected entry keeps its leading space and exact text, such as " Capacity=1 234 567" and " Final LBA=4 294 967 296". No new tests are needed. The proof is that the existing suites pass unchanged, and that running the formatter again leaves these files untouched.